The drift engine offers three overlapping ways to start a run. SimulateDrift, RunDrift and RunDriftWithSelection differ only in forcing the selection flag, and a progress-callback hook sits beside the stepped job. The engine should have one way into a run, chosen by the parameters. Callers and tests should follow it so the duplicated entry points can go.

Today the engine header exposes SimulateDrift with a DriftProgress of on_generation and on_busy hooks. It also exposes RunDrift and RunDriftWithSelection, which only overwrite parameters.with_selection and forward to SimulateDrift. The window test picks between the two wrappers with a ternary on `selection`. Since DriftSimulation already steps through a run and reports NextGeneration and Progress, the callback plumbing and the model-forcing wrappers are redundant. I am removing them from the engine and treating the job as the one entry.

Tests still want a blocking convenience that checks refusals and runs to completion. That moves into a test-support header, and this file includes it. In the window test I set run.with_selection = selection and call SimulateDrift once, so the flag decides the model rather than the function name. The plot and engine tests need the same include and call changes. The busy/generation event test becomes a check on the job's own steps. Its expected sequence is the set-up step, then one step per generation, with Progress ending at the generation count. The refusal test should still see refused parameters leave the state alone, with selection on as well.